Invitations to a room show only the in-window popup. The desktop attention logic already has an invitation handler, but nothing calls it, so a user away from the window gets no desktop notice when invited. The window should pass each invitation to the attention logic, and the popup should still appear.

DesktopAttention already implements LineListener, and the window probably feeds it shown lines through that interface. Its OnInvitation(channel, inviterNick) is a plain member function. The chat dialog's ShowInvitation only calls prompts_.ShowInvitation, so it has no way to reach the attention object. I could have the dialog hold a DesktopAttention pointer directly. That would tie the window to a concrete class, though. The line path already uses a small interface, so I'll do the same here with an InvitationListener header. DesktopAttention inherits it and marks OnInvitation as override, which also makes the compiler catch any signature drift.

On the window side, COrvintaDlg gets a nullable InvitationListener pointer and a setter. ShowInvitation still shows the popup first and then notifies the listener only if one is set. The listener must outlive the window, and the setter's comment says so. Whoever builds DesktopAttention still has to call the setter, probably the new reading and attention wiring in main. A test should pin down three things: an invitation reaches the listener with the channel and inviter nick, the popup shows either way, and a window with no listener set still works.